Today, catching up the content index after the log changes means reading every entry written since the index's horizon. Entries added or changed behind the index's back should be found without a full read. For that, a log state read also needs the number the next transaction will get, so an index run can tell which transactions start after it.

readLogState runs one query against MON$DATABASE. It fills in the database name, the creation date as text, and MON$OLDEST_ACTIVE. The oldest active number is a safe lower bound for versions a later read could miss. It does not say which transactions are sure to start after this call. The index now wants to keep a pending marker for its next run and to trust a change record only once the horizon has passed the moment the record was installed. For that it needs MON$NEXT_TRANSACTION, the number every later transaction will be at or above. The same MON$DATABASE row already carries it, so I add it as a fourth column of the same select rather than running a second query.

LogState gets a nextTransaction field with a default of 0. If fetch returns no row, it stays 0 like the other fields. I read it with toInt64(3), the same way the oldest active value is read. The index file's meta storing pending_next probably comes from this value, and that still needs a look. A test should check that nextTransaction is at least oldestActive and that it moves forward after a commit.